The head analysis treats text inside a style element as markup. A meta or title that appears in a style sheet (for example inside a CSS content string) is taken as the page's content-type declaration or title. Browsers read a style body as plain text, so the analysis should ignore such lines and report the real meta and title only.

analyseHead uses TagWalk to walk the page. It skips comments and, through skipScriptBody, script bodies. A style start tag gets no such handling, so the walk goes straight into the sheet and readMeta picks up any "<meta" it finds there. Because the last occurrence wins, a meta inside the sheet overrides the real one. I'll give TagWalk a matching step for style. For a style tag that is not self-closing, it jumps to the next "</style" in any letter case, found with findOutsideRuns, so that ISO-2022-JP runs are respected. Scripts need resumeAfterScript's more involved rules, but a style body ends at the first closer, so a case-insensitive search is enough.

If no closer exists, the walk continues after the start tag instead of dropping the rest of the page, so a later title is still found. A failed search is cached in noStyleEndFrom_, the same way noScriptEndFrom_ works, so later searches past that point are skipped. The test should check that the real meta's charset and offset survive a mixed-case STYLE/Style pair holding a fake meta, and that a title after an unclosed style still counts.